The lazy shared-library loader sits inside the engine and lives in the engine namespace. Code outside the engine that wants a rarely needed library loaded on first use, such as ICU, has to depend on the engine to get it. The loader should be a general platform facility that any component can use without pulling in the engine.

Today SharedLibrary is declared in engine/shared_library.h under namespace engine. It wraps dlopen over a list of candidate names and binds symbols. A library it loads stays loaded for the life of the process. The image code for librsvg and libwebp and the WOFF2 decoder each keep a function-local static SharedLibrary and a static API struct filled by bind. None of that is engine-specific. I want ICU loaded the same way from outside the engine, so I am moving the header to platform/base/shared_library.h and into namespace platform. I am also widening the header comment so it speaks of uses rather than books and lists ICU. Copying the class or forwarding it from the engine would leave two homes for one thing, so I am moving it outright.

The class itself does not change. What has to follow is every user: the rsvg loader here, the webp and woff2 loaders, and any other includer I still need to search for. Each switches its include and qualifies the type as platform::SharedLibrary, because it stays inside namespace engine. The build files probably need the header listed under platform, and the engine target may need a dependency on it, which I still have to check. Behaviour stays identical, so the existing decode tests for SVG, WebP and WOFF2 should pass unchanged. A small test inside platform could pin down that binding succeeds for a present library and reports a missing one.